Log calls in the analytics store code pass a severity level, a numeric code and a message text inline at every call site. The same code and text get duplicated across files: the rollback-failure message with code 34011 appears in several places, for example. Nothing keeps those copies in agreement, and tests have to match raw numbers. The store's log calls should refer to one shared, named definition per log entry, with each entry's level, code and message defined once. Log output should stay the same.

Right now each call such as zivLog(1, 34011, "Failed to rollback transaction") carries its own level, code and text. In this transaction file two such pairs each appear twice. The code 34009 text repeats after exceptions in both performTransactionWithError and performSavepoint. The code 34011 text repeats in both failure paths, and ensureTableWithName in another file uses it again. The lock-wait message (level 4, code 23301) in beginTransaction is single-use but follows the same pattern. If one copy of a message is edited, its siblings drift, and a reused code could end up paired with different text or a different level.

I am moving to named log-code entries declared in a shared config header under analytics/config. This file then includes that header and calls zivLog with the entry alone, and with an argument list where one exists, as in other store files. I prefer this to a local helper or per-file constants because the codes cross file boundaries, and tests in other areas want to look them up by name instead of by number. The overload of zivLog that takes a single entry probably belongs in the store log header, and it needs a check. The event-aggregates helper that currently takes a code and message together should take one entry instead.

The control flow has to stay exactly as it is. The one-time lock-wait log is still guarded by the waiting flag. Rollback-failure logs fire only when rollback returns false, and the rethrow after an exception is kept. A test should pin that each entry keeps its previous level, code and text, and should look up log messages by entry name.